Several test files each build their own process-launch options by hand before running a program in a folder with input and the ALSA config path. The copies have already drifted apart: some set the ALSA path and some do not. There should be one shared way to run a command in a folder with input and the virtual card's ALSA setup, so the tests stay consistent.

Right now this fault test fills in a ProcessOptions itself. It sets the input "c loopback t 1 r c x", the cwd dir, and ALSA_CONFIG_PATH from QUELMAR_ALSA_CONFIG_PATH, then calls RunProcess on argv, which may be wrapped in /bin/sh. The closed-loop test, the plot test, the analyze test and the eq test each define a local RunIn or similar helper. Only the closed-loop one adds the ALSA path, and it also appends ":dir/eq.conf". The transcript header's RunQuelmar already does the same thing, but only for QUELMAR_BIN. I am generalizing it into RunIn(dir, argv, input, more_alsa, timeout) and making RunQuelmar a thin wrapper around it. The local copies can then go, and their files include the transcript header in place of process.h.

Here that makes the body a single RunIn(dir, argv, input) call. The environment is the same as before because more_alsa is empty, and the shell-wrapped argv is passed through unchanged. For the tools that used to run with no ALSA variable, the variable is now set. That probably does not matter, but the eq and analyze tests need a rerun to confirm it. The existing expectations on exit status, stderr and console output are enough to pin down that the behaviour has not changed.